The measure tool reports only wall-clock time, peak RSS and exit status for a command. That means single-threaded runs cannot be told apart from parallel ones, and load-skewed timings cannot be spotted. Each result line should also record the processor time the command used, counting both user and system time.

Right now measure runs the command, waits for it, and appends "SECONDS MAX_RSS_KB EXIT_STATUS" to RESULT_FILE. It takes the peak RSS from the rusage structure it already fills, so usage.ru_utime and usage.ru_stime are already at hand and no extra system call is needed. I'll add the CPU figure as the sum of user and system time. I add the seconds and microseconds fields separately and only then convert to double, which keeps the summation exact. I append it as a fourth field rather than splitting user and system into two columns, because one number answers the real question, and adding it at the end keeps the existing columns where they are.

The header comment has to describe the new line format. Whatever reads these result files probably needs a look so that it accepts, or uses, the fourth column. A test should check that a CPU-bound child yields a nonzero fourth value printed with six decimals, and that a sleeping child yields close to zero.